Several test files each define their own small helper that turns a DOS fault code into the text `Fault` produces. Some add a trailing newline and some do not. The copies should be shared from one test-support place so the expected fault messages stay consistent and live in one spot.

In this test file, `FaultText(int32_t code)` calls `Fault(code, nullptr, text, sizeof text)` into a 256-byte buffer and returns the text without a newline. At least two other test files carry their own `FaultLine`, which does the same thing and then appends "\n" to match what PrintFault prints. Keeping three near-identical copies invites drift, and the newline difference is easy to get wrong. I'm moving this into a shared header, `tests/support/fault_line.h`, which every file includes instead of redefining the helper. I'm not folding the fault lookup into the run_program support, because it isn't about running programs.

The shared header has to cover both shapes, with and without the newline. I still need to check which name and form the remaining uses of `FaultText` in this file expect, and whether the header keeps that bare-text variant. The `platform/dos/dos.h` include may now be unused here, so I should check that too. A test should confirm that the shared helper's output still equals what `Fault` writes for a known code, and that the newline variant matches PrintFault's output.